A write that fills a large, freshly committed stretch of a tile store, such as a whole-store copy, runs far below memory speed. Each new page is faulted in one at a time on first touch, and each fault costs more than copying that page. Large dense writes should approach plain memory-copy speed, while sparse and guarded stores behave as they do today.

Today a write through WriteCommitFirst commits the tiles it needs and then writes into them pixel by pixel. Committing only makes the address range usable. The kernel then faults in each small page on its first write. For a copy of a whole store that means one fault per page, and those faults cost more than the copy itself. I want a single hint in the address-space layer, declared next to CommitTileMemory and DecommitTileMemory. It takes a committed span that the caller is about to overwrite completely. Where the span holds whole large pages it asks for them, and it populates the span up front. Large pages must stay strictly inside the span, because the memory around it may belong to sparse tiles.

The hint is best effort. It does nothing for guarded ranges, for spans below a threshold, or when the system declines. The threshold is a 2 MiB constant in the header. PendingCommits gets a PrepareForWrite that groups fresh tiles lying side by side in memory into runs. It calls the hint only for runs at or above the threshold, and WriteCommitFirst calls it before walking. Tests should check three things. Small or non-contiguous batches leave behaviour unchanged. The committed-byte totals do not move. Rollback still leaves every tile reading as before.